Two GUI process tests, the tile wall test and the player window test, each carry their own copy of the code that reads a screenshot's video area against the simulated device's test picture. It decodes the frame number from the number strip and counts band colours that match or differ. The copies differ only in picture size, row sampling and colour tolerance, so any fix or improvement must be made twice and the copies can quietly drift apart. I want one shared picture check that both tests use, each keeping its own sizes and tolerances, with no change to what either test verifies.

Right now this test's `ReadTile` builds a `peers::TestPicture` at 576 by 1024 and scales to the tile's rectangle. It reads `kNumberBits` cells along the top strip, taking a bit as 1 when the green channel is above 128, and that gives the frame number. It then walks rows from `cell + 16` in steps of 23 down the centre column (x = 288). It skips any row where the picture 12 rows above and 12 rows below disagree, and counts a row wrong when any channel is off by more than 32. The player window test's `CompareWithDevice` is the same algorithm at 720 by 1280, starting at `cell + 8`, stepping by 9, with a margin of 6 and a tolerance of 24. Both return the same three fields: frame (defaulting to -1), checked and wrong.

So the sensible move is a single `testgui::ReadShownPicture` in a support header. It returns a `ShownPicture` carrying those three fields and takes a small parameter set: picture width, height, first-row offset, row step, edge margin and tolerance. The centre column should come from width / 2, which matches 288 and 360. I could force one set of numbers on both tests, but the tile wall's tiles are small and scaled down, and the player's window is bigger. Changing steps or tolerances would change what each test accepts, so each caller passes its current values unchanged: {576, 1024, 16, 23, 12, 32} here and {720, 1280, 8, 9, 6, 24} there.

The shared code must keep the details that matter. Row clamping stays at `std::max(cell, row - margin)` and `std::min(height - 1, row + margin)`, the loop still stops before the picture height, and sample coordinates still truncate through `int(...)` after scaling. The per-channel tolerance comparison stays strict. The `std::vector<TilePicture>` in the tile wall test becomes `std::vector<testgui::ShownPicture>`, and the player test's `Band` variable changes to the new type. I'll keep `ReadTile` and `CompareWithDevice` as thin wrappers so their call sites stay readable. The `testpicture.h` includes in these files may no longer be needed, and that still needs a look.

For verification, both process tests should pass exactly as before, reading the same frame numbers with nonzero checked counts and no wrong bands. That is the real pin that the extraction kept the behaviour.